The benchmark and the simulation test each keep their own copy of the random-car generator and of the hard-to-run cars: the two tops-near-a-mark cars, the slowest and quickest in-range cars, and the longest mark search. The copies have already drifted apart. The longest-mark-search car is not the same car in the two places. The benchmark should time exactly the cars the test checks against plain evaluation, and both should draw random cars the same way. There should be one definition to maintain. Benchmark names and the plain/engine ratio report should stay as they are.

Today the benchmark builds each named car through its own factory function: defaultCar, slowestQuarterMile, longestMarkSearch, quickest, topSpeedOnHundred, topSpeedOnEighty and outOfRangeGivesUp. A local NamedCar struct pairs each name with a function pointer. engineRun, plainRun and plotQueries take that pointer and call it once before the timing loop. The file also has a private randomCar that draws every input uniformly from its range. The test file has a randomCar with the same body and a slowCars list of the same hard cars. That list has no names, and its comment says these are the cars the engine works longest on.

The two copies already disagree. The benchmark's longest mark search sets availableShifts to 5 and leaves the windshield angle at its default. The test's version sets the angle to 22 and leaves the shifts alone. So the car the benchmark reports as "longest_mark_search" is not the car the test compares against plain evaluation. That drift is what I want to stop.

The plain header is already included by both files, so I move randomCar there. I add a NamedCar holding a std::string name and a Car value, plus a slowCars that returns the named hard cars. For the longest mark search I keep the test's definition, because that is the car checked for correctness. The benchmark number will then be for that same car, and it may shift slightly.

In the benchmark, namedCars builds a vector: the default car first, then the shared slow cars, then the 1 hp car that gives up at the time limit. The default car and the out-of-range car stay local, since only the benchmark wants them. The three benchmark functions take a const Car& in place of a factory. The car is passed at registration and probably copied into the registered benchmark, so there is no per-iteration cost either way. The test keeps its own slowCars signature as a thin adapter that strips the names, so its callers do not change. Its calls to ::randomCar become plain::randomCar.

One edge case is the plotQueries selection. It currently picks namedCars[0], [1] and [4] by index, which are default_car, slowest_quarter_mile and top_speed_on_100_mph. The shared list has a different order, so those indices would silently select other cars. I select by name instead, looking each of the three names up in the vector. The reporting loop uses the std::string name, so printf needs c_str(). The benchmark names keep their prefixes and suffixes, so the ratio lookup in reporter.perIteration still matches. The printed order of named cars changes, and that is harmless.

To check the result, the named mode should still register and report all seven cars plus three plotQueries entries. check should pass on each car. The random cars drawn from a given seed should be unchanged, because the generator body is identical and the draw order is kept. matchesPlainEvaluation should still pass with the same 2000 and 600 random cars and the five slow cars. The longest mark search is now the single shared definition in both places.